The test suite has accumulated narrow tests that pin exact details, such as particular caption strings for single controls in particular languages. These break on harmless wording or layout changes and add upkeep without guarding real behaviour. The caption test in this file should go, leaving the broader every-caption-in-every-language check as the guard for form texts.

The FormTexts caption test builds caption maps with captionsOf for FrmKlokken, FrmCom and FrmClkEdit and compares ten hard-coded strings, among them "Action Add", the Dutch "Actie Toevoegen" at offset 10000, "Progress:", "&Workday table" and "Print...". It also asserts that Tlb(7) and mmuCom get no caption. Every one of these is a literal copied from the text resources, so any rewording or renumbering of a control breaks the test even when nothing is wrong. Its comment describes the rules behind the captions (joined texts, colon-ended labels, the "&" marker), but the checks are single examples, not those rules in general.

I am deleting the whole test rather than loosening it, because EveryCaptionExistsInEveryLanguage stays and still asserts per language offset that captions resolve. The captionsOf helper remains, so that test and possibly others still use it; I should check it is not left unused. The same pruning goes through other suites, dropping single-purpose tests such as the GetVersion, FixedText, UpperCase and leadingNumber cases and several FrmKlokken and FrmClkEdit GUI tests, so nothing new needs pinning here.